The simulated programmer only offers single SPI transfers. The driver interface now has a batched entry point: a list of framed SPI frames and status polls run as one exchange, so a page program costs one USB round trip or less. The simulator does not answer it. Replays and benchmarks therefore cannot exercise batched programming or show what it would cost. The simulator should run such batches the way the USB driver does, with the cost modelled round by round. It should also still count toward and react to its injected faults.

Today the simulated device's SpiTransfer charges the exchange cost and advances the clock. In the same body it clocks the bytes through the flash, or fills the buffer with 0xFF when nothing sits behind the chip select or the stream is dual-lane. Then it counts the transfer and keeps pace. A batch must clock several frames under one call with its own timing. So I am lifting the flash-clocking part into a private ClockFrame that takes the select time and per-byte nanoseconds. SpiTransfer keeps charging, counting and pacing around it. I am not duplicating that logic in the batch path.

The public SpiBatch takes the same chip-select, length and step-list arguments as the USB driver's. It should follow the driver's rounds rather than treat the whole list as free. Each round is one exchange, charged a round trip, its segments, the SPI clock of every byte, and its polls' waits. A poll that finds the chip busy costs an exchange per further read. It also pushes the following steps into a new round, matching the driver resending them once the chip is ready. A private BatchRound walks a round from step `first`. It takes a `limit` so a cut-off call can stop early. The parsed steps come from the shared SpiBatchSteps header, so the parsing rules are probably the same as the driver's. A malformed list sends nothing.

For faults, the whole call counts as one transfer through CutOffNow. When it is the call that pulls the programmer out, half its steps reach the chip. Tests should pin that down. They should also check that a busy-to-ready poll adds exactly one round and that a poll running out leaves the busy status byte. The modelled time of a page-program batch should land near the benchmark's floor.